The main window is being reshaped so that its sample data and wavelet state live behind a session object, and its child controls (grids, charts, spin controls, menu actions, popup menu) are no longer reachable as public fields. The file and clipboard benchmark still reaches straight into those fields, so it stops building once the window changes. It needs to drive and check the window through the new shape while measuring exactly what it measures now: open, save, copy and paste of data, and copying a chart, with the same sanity checks on the result.

Today the benchmark holds one global TForm1 and touches its insides directly. LoadSine sets the sample count through form->TestData, generates a sine, resets form->UpDown1 and calls btPlotClick. ShowsSeries compares TestData's count against the row counts of sgTest and sgWave, against Series1's point count and against the first series of chWave. The individual benchmarks pass form->Open1, Save1, CopyData1, PastData1 and CopyChart1 as senders. BM_CopyChart pops up PopupMenu2 over chTest or chWave so the copy knows which chart it targets. Every one of these is a public member of the form, and that is exactly what the window refactor takes away.

The data side moves to form->Session().TestData(), which returns a reference, so the dereference in TestDataText(*form->TestData) becomes a plain reference argument. For the controls I want one small test-support object, built from the form, that exposes the same names the benchmarks and tests already use: UpDown1, sgTest, sgWave, chTest, chWave, the menu actions and PopupMenu2. It probably finds them as named children of the window. The other benchmark and the robustness and file/clipboard tests are switching to the same helper, so a shared header under support keeps them consistent and keeps lookup code out of each file.

I could add accessors for every control on TForm1 instead, but that would put the public surface right back onto the window just for the benches. Keeping the lookup in test support keeps production code narrow. Series1 no longer has its own name, so I read the test chart's first series through chTest->SeriesAt(0). That matches how chWave's first series is already checked and how the other files now do it.

Lifetime matters here. The helper holds pointers into the form's children, so I create it right after the form, before form->show(). At the end of main I reset it before form.reset(), so nothing outlives what it points into. The handlers are still called on the form itself, for example form->Open1Click(ui->Open1) and form->CopyChart1Click(ui->CopyChart1), so the sender each handler receives is the same control as before. In BM_CopyChart, popping up ui->PopupMenu2 over the chosen chart and hiding it again should still record which chart the copy acts on. That depends on the popup menu object being the same one the form's handler reads. Since the helper hands back the window's own children, I expect it is.

Nothing else in this file should change. The timing loops, PaintAfter, the svg_MiB counter, the short-file check in BM_Save and the Finish messages all stay as they are. The includes only gain the new support header, and the dialogs setup and teardown order is otherwise the same.

The existing checks are what pin this down. After each benchmark, ShowsSeries must still hold for the expected count. The copied clipboard text must equal TestDataText of the session's data. The saved file must not be shorter than count * 20 bytes. If the helper failed to find a control, these would crash or fail at once rather than go quiet. It would still be worth having a test that every control the helper exposes resolves to a non-null object of the right type.